At present, when an included file cannot be opened, the "Could not open" notice goes only into the generated output, where a user running with an output file may never see it. The failure should also be reported on standard error when that is wanted. The names of the include files that do open should be recorded too, so that a dependency file can list them and builds know what to redo.

Today openInclude tries the name as given, then the include directory joined with the name. On failure it writes "Could not open '<path>'" followed by CR LF into the output through putText and sets anyOpenFailed_. When output goes to a file, that notice is buried in the file. Nothing records which includes succeeded, so a depfile written for -o has nothing to list. I record the name that actually opened into an optional opened_ vector. That is the bare name for a direct hit and the joined path for a directory hit, so the depfile names the file the system really read. A null opened_ keeps the plain run unchanged.

On failure the in-output notice stays exactly as it is. When echoOpenFailures_ is set, I also send the same text to standard error through putErrorLine. I close it with a quote and no CR LF, because putErrorLine appends the platform's own line end in a single write. The constructor and the callers that set these two members still need a look. Tests should check that stderr carries the line only when echo is on, that the output text is unchanged, and that both the direct and the include-directory opens are recorded with the right names.